When a table file is damaged, cut short, or read with the wrong key, loading it silently produces one row holding one empty cell. For a task file, that row looks like a real, empty task. The caller cannot tell this apart from a good file, so the program may later save over the only copy of the user's data.

Loading should report what it found: no file, a whole file, a damaged file with its complete leading rows kept, or a file that could not be read at all. Failed saves should also reach the user instead of passing unnoticed.

Today `ReadContainer` returns a bool and leaves `utf8` empty when the check bytes or deciphering fail. `LoadFromFile` then turns that empty text into one row of one empty cell. The tests confirm this for the wrong key, for short bodies, and for enciphered text that is not UTF-8. Nothing records that anything went wrong, so a caller such as the settings loader treats a ruined file like a fresh one. A later save then replaces it. Saves can already fail with `EFileError`, but there is no single place where the program learns of every failed write.

I want the table to remember the outcome of its last read in a small result that callers can query through `LastLoad()`. The result holds four states: Missing, Intact, Salvaged and Damaged. It also carries the number of rows kept and a reason. Salvaged and Damaged both mean "set the file aside before writing", so I give the result a helper that answers that one question. I keep the existing bool `ReadContainer` for current callers and add an overload that returns the full result. Its extra int parameter only tells the two overloads apart; that form is a little unclear to readers, so the header comment has to explain what the bool variant leaves in `utf8`. The alternative of throwing on damage would break loaders that must still start with an empty table. A returned state lets each caller decide what to do.

Salvage needs care in the reading code. The strict UTF-8 check should report the length of the valid prefix rather than just yes or no. A body cut short garbles at most its last cipher block, so rows that end inside that tail can only be trusted if they have at least as many cells as the fewest of the rows before them. If a row fails this, the text counts as cut short. A text without the `#header#` frame counts as Damaged.

For saving, I add a per-process observer that hears about every write attempt, with the file name, whether it worked, and a reason. The default is none, so library users see no change.

Other code that has to change: the settings loader should keep a last-good copy and fall back to it when the main file is damaged. Probably other loaders of data files need a look too. The tests should pin down these outcomes: the wrong key gives zero rows and Damaged, an empty file gives Missing, bad UTF-8 mid-row keeps only the whole rows before it, a trailing short row or an empty last row counts as Salvaged, and a short first row followed by a longer one stays Intact.